The help-file search still looks in the build's source tree. That path is a compile-time leftover that means nothing on an installed system. Help should be found only next to the application, beside or just above the program, or in the installed data directory. The source tree should no longer be part of the search.

Right now `HelpFileCandidates` takes four directories and appends "/help/Ordavo_Help.html" under the source directory last. The GUI feeds it the `ORDAVO_DATA_DIR` and `ORDAVO_SOURCE_TREE` macros, which default to empty. Other lookups are moving off compile-time macros toward runtime helpers like `InstalledDataDirectory()`, `ProgramDirectory()` and `ApplicationFile()`. So I'm dropping the source-tree parameter rather than keeping it and passing an empty string. A dead argument would only invite someone to wire the source tree back in. The header comment has to stop listing the source tree as well.

Empty directories are still skipped, and duplicate places still collapse. The test should pin the candidate order ending with the data directory's help file. It should also check that `HelpFileCandidates("/a", "/a/..", "")` yields three entries. Every caller of the function needs its fourth argument removed, and the GUI's fallback macro definitions can go too. I still need to check whether any build file defines those macros for no remaining purpose.